The app module's sources no longer follow the project's formatting style. Several lines run past the 100-column limit, some short function bodies sit on one line while others do not, and long `if` statements, lambdas and string concatenations wrap inconsistently. Related files, such as the fatal-stop tests and the app's internal header, have the same drift in include order, access-specifier indentation and comment alignment. The code should read uniformly and pass a formatter check, so that later reviews show only real changes rather than whitespace noise. Runtime behaviour and every message text must stay exactly the same.

The app implementation works, but its layout is uneven. `set_setup_hook` puts its whole body on one line, while its neighbours `add_plugin` and `add_window_event_handler` use a braced body across several lines. In `AppInner::on_ready`, both the `resolve_page_address` assignment and the `default_window_icon` check run past 100 columns. The same happens with the single-line `if` with an initializer in `on_tray_event` and `window_op`, with the `log_debug` call on a failed window request, and with the `run_script_in_window` lambda. The `fatal_stop` message in `build_app` breaks its concatenation at an awkward point. There is no functional cause. The file has simply drifted from the style the rest of the project is meant to follow.

I prefer to apply the project's formatter settings consistently rather than hand-edit only the longest lines. Hand edits would leave the next person to trip over the same drift. Because the same rules reach the companion files, each fix there is mechanical. In the test file, the file's own header moves to the top and the system includes move into the angle-bracket group. In the internal header, `public:` gets its indent, trailing comments are aligned and the `window_op` declaration fits on one line. The limit I work to is 100 columns, which matches where the joined and split lines fall.

The main risk is an accidental change in meaning while text is reflowed. The `fatal_stop` concatenation must still produce exactly "error deserializing 'plugins." followed by the name, then "' within your configuration: ", then the error text. Only the break point moves, not the literal contents. The same applies to the `log_debug` format string "window request failed: {}". The wrapped `if` statements keep a single statement under each condition, so the control flow is unchanged. The `script = std::move(script)` capture in the lambda stays as it is. Because the tests look for exact text on standard error, the reflowed string literals in the test file also have to keep their content word for word.

Nothing beyond formatting should change. No signatures, includes or logic are touched, apart from reordering includes in the test file. Other files in the module probably have similar drift and may need the same pass. I still need to check that a formatter configuration at the 100-column limit is what the project expects, and that CI runs it.

No new behavioural test is needed. The existing fatal-stop tests, which check exit code 101 and the exact messages on standard error, should keep passing unchanged and are the guard that no text was altered. A formatter check in dry-run mode over these files is what should keep the layout from drifting again.